The printer engine keeps its own clock, separate from the one its device and ports use. A test that fakes time for the engine therefore cannot also drive the device's time-outs and waits. Setting a clock should reach all three, and the engine should start on its device's clock.

Two records are also wrong. An image placed near the right edge is reported as lost past the border even when only white padding columns fall off the paper. And after the printer sits idle, the first print can grow the band ring at once, because it counts that idle time as time without progress.

Today the engine holds a private `EngineClock clock_` and hands it to the output line. `SetClock` takes a now-function and a sleep-function. The Driver base now has a clock of its own, exposed through `Time()`, and ports take theirs from their driver. So the engine's clock and the device's can disagree. I'll drop `clock_` and the `ClockFunction`/`SleepFunction` aliases and use the inherited `Driver` clock. The constructor starts it on the device's clock, and the line is built on `Time()`. `SetClock(Clock*)` sets both the engine's and the device's clock, and `Now()` reads `Time()`. The sleep in `WaitBriefly` and the waits in `WaitForRendering` and `WaitForDrain` go through `Time()` as well. Those waits are only pauses or one step of a caller's loop, so I discard their result explicitly. Whatever hands the driver's clock to the ports still needs a look, though the port-side comments suggest it is the driver's job.

The image border record is too eager. `StartImage` compares `startColumn + printedWidth` with the band width and drops whenever that is over. Rows are padded to whole bytes, so a picture whose width isn't a multiple of 8 trips this with nothing but white. Instead, `StartImage` will only compute the first source column that falls past the edge. That is the room divided by the width multiplier (`(multipliers & 15) + 1`), capped at the image width, so a column is lost as soon as any of its doubled dots would be. Each drawn group then scans the columns from there to the width for set bits. On the first ink it records one drop, with the dots from the edge to the last inked column so far, and sets a flag so it is never recorded twice. This needs two new fields in the image state and a helper called from `DrawImageGroup`. A start column already beyond the band gives zero room, and then every inked column counts.

The ring growth in `HasRoomFor` uses `Now() - line_.LastProgress()`. After an idle stretch, that difference is already huge on the very first wait for room. I'll keep a start time for the current wait, initialised to `INT64_MIN`. It is reset to `Now()` whenever it is older than the line's last progress, so the timeout counts from the first wait since the device last took bytes.

Tests should use one fake clock and check that it drives the engine, the device and the waits. For images, ink only in the padding past the edge records nothing. Ink past the edge is recorded exactly once, with the dot count measured to the last inked column, with and without width doubling. For the ring, a print after a long idle does not grow it immediately, but does once a wait for room lasts the grow interval with no progress.